Several single-statement ifs and loops in the blend code are written without braces. This goes against the project's brace-everything style, and it makes later edits risky. The bodies should be braced throughout with no change in behaviour, so that each pixel still blends exactly as it does today.

In BlendPixel, the colour-key early return and the additive clamp each sit under an if with no braces. The same pattern runs through the packed row kernels and the surface helpers. I want these to match the braced style the rest of the code uses. An unbraced body invites a later edit to add a second statement that silently falls outside the condition, and in a function that every kernel must match exactly, that kind of slip is costly. I could run a formatter over everything, but that would also move unrelated lines. A hand edit that only adds braces keeps the change easy to review.

This is purely structural. The key test still returns pa unchanged. ADD mode still clamps each channel to p.max[c], and the plain path still mixes with 256 - alpha. Nothing about the edge cases changes. The existing comparisons between the SIMD kernels and BlendPixel should pass untouched, and that is the check I rely on. No new tests are needed beyond confirming that the build still produces identical output.